Each fader window has only a small one-line label under the logo, and it shows the node name alone. With many drives open, an operator cannot see at a glance which drive is active, armed, warning or in fault. The windows also cannot be made narrow enough to set twelve of them side by side on a 1280-pixel screen without cutting off controls, the logo or the actual position in the status bar.

The label should become a two-line badge, node name over state. Each state needs its own colour, readable at 4.5:1 contrast and distinguishable without red–green vision. Narrowed windows must lose nothing.

Today `text_1` is a plain static text built with `kFieldSize` and a top border of 50. It carries one line, "Vorn 127", in the window font, with no colour of its own. Elsewhere the label is set to a fixed string such as "No drive". Nothing in this file lets the window be narrowed on purpose. The logo button keeps whatever bitmap it was given, and the status bar keeps its field widths. A narrow window would probably crop the picture and squeeze the position field.

For the badge I size the static text to `kBadgeSize`, 100 by 44, so two lines fit. I lower the top border from 50 to 32 so that the text sits between the logo's picture and the upper-limit field, over the blank lower margin of the logo button. The font becomes bold, because a light stroke fades on the saturated tones. `showBadge` takes a name, a state and a `BadgeTone`. It joins name and state with a newline, or shows the name alone when the state is empty, which covers the drive-less start. It looks up a background and text pair for the tone. I pick the pairs so that each reaches 4.5:1 and the tones differ in lightness as well as hue: dark green with white, orange and yellow with black, dark red with white, light grey with black for neutral. The badge is shown while drives are polled, so I set the label only when the text changes, and colours and `Refresh` only when the background changes. That avoids flicker and needless repaints.

For width, `fitWidth` clamps the requested width between `kCompactWidth` and `kFullWidth` and sets the frame to that width at `kHeight`. Below full width the status bar gives field 0 all the room (-1, 0) so the position stays readable. At full width it goes back to 100 and a stretching second field. After that it rescales the logo and lays out again. Clamping here is simpler than trusting callers, and it keeps the sizer from ever seeing a width the controls cannot fit.

For the logo I keep the bitmap the button was built with in `logoPicture_` and always derive from it, never from an already scaled copy, so repeated resizing does not blur it. The middle `kFullWidth` pixels are the logo proper, so I cut that strip and scale it down to the window width, keeping the aspect ratio, rather than cropping. There are two edge cases. The picture may be missing or corrupt, and the existing tests open the window in that case, so an invalid bitmap must simply be left alone. A picture narrower than `kFullWidth` cannot give a middle strip, so it is shown as is, like the full-width case.

The constructor code that used to set "No drive" now goes through the badge with a neutral tone. Whatever reports drive state has to call `showBadge` with the right tone. That wiring, and where `fitWidth` gets called for tiled windows, still needs a look.

The tests should pin down the new sizer entry for `text_1`: its flags, border 32 and minimum size 100×44. At widths such as 104, 106, 160 and 200, every control should sit inside the client area and the longest badge texts should fit the badge width. The badge should hold two lines and end above `max_pos`. The scaled logo should be no wider than the client, and field 0 should fit "-180.0°". A screenshot check should confirm that each tone fills the badge and reaches 4.5:1.